A file fault hook installed for tests forgets its own state between file operations. A fault that counts operations, for example to fail only on the Nth one, restarts its count on every call, so it never reaches its target. The installed hook should keep its state across calls, which lets tests target one specific step of a multi-step write.

Today `FileOperation` copies the global `TFileFault` into a local `std::function` under `faultMutex` and calls the copy outside the lock. Any state a mutable lambda holds, such as a counter, lives in that copy and is lost when the call returns. The next operation starts again from the stored original. A hook that only captures by reference, like one that appends to an outside vector, works by luck. One that counts does not. I want every call to reach the same instance.

I could call the stored function while holding the lock, but a hook that itself triggers a file operation or calls `SetFileFault` would then deadlock, and all callers would be serialized. I could also take a reference and call it after unlocking, but a concurrent `SetFileFault` could destroy the function while it runs. Holding the fault in a `std::shared_ptr` and copying the pointer under the lock gives one shared instance that stays alive for the whole call.

`SetFileFault` has to set `haveFault` from the argument before moving it. An empty fault should store a null pointer so the `if (fault)` check still skips the call. A test should install a mutable counting lambda and check that it sees consecutive counts across several operations.